Sending or fetching a large file through a pointer document runs to the end with no way to see how far it has come or to stop it. Users want live progress and a way to cancel. A cancelled run should fail clearly as cancelled and leave no published, pointer, fetched or decoded file behind.

This file holds CPointerDoc's error bookkeeping. RecordError makes sure a failure never reads as success by falling back to ERROR_GEN_FAILURE when m_error is still zero. Cancellation has to surface as its own error. The block reads stop on request and set ERROR_CANCELLED, but a request that arrives after the last block is read still leaves RunEncoding reporting success. If nothing overrides that, the encoded file gets published. So I want a small private helper, Cancelled(), that checks the thread's current progress. When it is cancelled, the helper sets m_error to ERROR_CANCELLED and returns true. Encode can then treat the run as failed and unlink the output.

The helper sets m_error directly instead of going through RecordError. A generic failure code must not hide the cancel, and a cancel seen after a successful run must still override m_error. When no progress is installed, or it is not cancelled, the helper returns false and leaves m_error alone. The header needs the declaration, and this file needs the Progress include. A test should cancel after the final read and check that the result is ERROR_CANCELLED and that no file is left in fileRoot.